When a material's shader is edited, the edit should stay with that material. Today, if the shader's pass or layer was saved as a file of its own, the edit lands on that file's node. Every other shader, material or later load naming the file then shows it too.

GetShaderToPatch currently treats the shader as this material's own when it has no Fid and a reference count of 1. In every other case it makes a private copy through MakeShaderOwn. That only looks at the shader node itself. A pass or a bitmap-apply layer inside it may still carry its own file, and DuplicateNod probably keeps such referenced file nodes shared rather than deep-copying them. So a tint or layer edit reaches the file's node and shows up in the other holder, in a fresh load of the shader, and in a copy of the edited material. I want the shader to be owned first, either as is or through MakeShaderOwn. Then CPlugShader::MakePartsOwn replaces each pass that has a Fid with a copy that has none. CPlugShaderApply overrides it to do the same for its layers and marks itself dirty when it changes one.

Doing this at patch time means ordinary loads are left alone. If a copy fails, I log a line and return null so nothing shared gets edited. The header will note that copies made before the failure stay in place. A test should save the pass as a file in one case and the layer as a file in the other. It should hold the shader from two materials, edit through one, and check that the other holder, a reload and a copy of the edited material don't see the edit. It should also check that no data Fids leak.